Two statements in the event loop source break formatting: the lambda comparison in `same_plan` and the `warm_first` condition in `EventLoop::go` are packed onto overlong lines or wrapped awkwardly. They should be reflowed to match the project's formatting style so the file reads cleanly and future diffs stay small. Behaviour must not change.

`same_plan` passes `std::ranges::equal` a lambda whose whole body sits on one long line after a hanging break. In `go`, the `warm_first` condition starts on the declaration line and continues under a deep alignment indent. Both work fine but don't match how the formatter probably wants long lambdas and long boolean initializers laid out. I'll put the lambda's opening brace on the call line with its return statement indented inside. I'll move the whole `warm_first` expression onto a continuation line after the `=` so the operands wrap at a normal indent. This is not a logic rewrite, such as pulling the lambda out into a named comparator or splitting the condition into separate booleans, because the goal is only layout.

The tokens stay identical. `same_plan` still compares `spec.screen` and `at` pairwise. `warm_first` still requires `due`, `wake == due`, `m_warmed != due`, `*timeout > kWarmLead`, and a planned window at `*due`. The short-circuit order still guards the `*timeout` dereference. No test needs to change; the existing suite passing and a clean formatter check are enough.